When some leftover folders (for example ~/.var/app) can't be read but others list their entries fine, the residual and installed-apps screens show only the list and drop the permission banner. The user never learns that part of the scan was blocked, and has no way to grant access or retry from there. The banner should appear above the list whenever any read was denied, without covering rows. What the buttons tick and move must stay exactly what the list shows. When nothing at all could be listed, the banner should stand alone with nothing to act on. Once access works again, only the list should show.

Today `render()` in InstalledAppsTabView picks exactly one thing to show: loading, nothing, the banner, or the list. The banner wins only when `permissionErrors > 0` and `items` is empty, so a partial failure falls through to `showList(m_panel)` and the error goes unreported. The banner is registered with `addPage(m_banner, true)`. That makes it a page competing with the list, not something that can sit next to it, so even a changed condition couldn't show both at once. The residual pane probably follows the same pattern and needs the same treatment. I still need to check its render path.

The root cause is structural. The frame treats "banner" and "list" as mutually exclusive contents. I want the frame to own the banner as a strip above the content area, and to take one call with two facts: were there permission errors, and is there anything to list. From those it decides banner alone, list alone, or both. Putting that decision in the shared frame keeps the installed-apps view and the residual pane from each re-deriving it and drifting apart. I rule out two other options. Overlaying the banner on the list would hide rows the user is about to tick. Flipping between pages on a timer or toggle would still hide one of the two.

Edge cases are what shape the behaviour. With errors and no items, the content should be the banner only. The list panel should be hidden, and the suspect and clean buttons disabled, because there is nothing to select. With errors and some items, the list must remain the single source of truth for selection: "tick suspects" and the move confirmation must act only on listed rows, and the banner must not change that. After a retry that succeeds, the banner must disappear and the content go back to plain list. The banner's retry callback already calls `load()`, so that path exists. What matters is that a clean result actively hides the banner rather than leaving it stale.

Besides the frame and the two call sites, the banner needs a stable object name so tests can find it. The frame also needs a way to report whether the banner is currently shown and which content mode is active. Any other screen that uses `showBanner` for permission failures should probably move to the same combined call, which still needs a look.

The test should drive a ResidualPane through three results. The first is two items under ~/.config with one permission error. There the content is the list, the banner is visible, and the list is visible and non-empty with the row count the fixture produces. The banner's bottom edge must sit at or above the list's top, so it doesn't overlap. Clicking the suspect button ticks two. Requesting a move opens the confirmation naming exactly com.example.Old1 and com.example.Old2. The second is an empty result with the denied flag, which gives banner-only content, a hidden list, and both buttons disabled. The third is a readable result reached through the banner's retry button, which gives list content with no banner.